The four fuse/lock Write buttons and the calibration Write button send whatever is in the hex field straight to avrdude. A half-typed field such as " 0" or a non-hex value like "G1" gets written as some other byte. A value that programs RSTDISBL or DWEN, unprograms SPIEN, or programs both LB1 and LB2 is written without any warning, even though that can lock the chip out of ISP programming. Incomplete or invalid values should be refused with a message. Known lock-out writes should ask first, showing what each bit does and the value last read from the chip.

Right now SpeedButton7Click through SpeedButton11Click are inline one-liners in the header. Each calls WriteByte with its MaskEdit and memory name, and nothing checks the field first. The leave-field check that normally tidies a half-typed value never runs, because the Write button does not take focus. So "_0" goes out as "lock:w:0x 0:m" and "G1" goes out as "0xG1". The existing ByteWrite test currently expects those broken command lines. It will now expect the command line to stay at the previous write and a warning message to appear. That test also writes 05 to the high fuse, which programs RSTDISBL, so it has to answer "Write anyway" and expect one question.

I'll route the four fuse buttons through a single WriteFuseByte(group). It uses kFuseReads[group - 3], the same table ReadFuseByte already uses, to get the caption and memory name. It first requires exactly two hex digits. Then it asks a new fuse_safety module for lock-out risks, based on the device's fuse layout, the group index and the parsed value. The bit positions differ per device: RSTDISBL is bit 0 on the ATtiny13, for example. For that reason I look bits up by their caption in the layout rather than hardcoding masks. A device missing from the table gets no guard, and I accept that; guessing bits would be worse. Calibration is not a fuse byte. It keeps its own handler, which allows one to eight hex digits and asks no question.

The question should show the value as last read from the chip. ReadFuseByte will therefore store the formatted text and the device text into two std::array<QString, 4> members. A stored read only counts if the device combo still shows the same text and the string is not empty. Otherwise the question says "not read", so a stale value from another part never appears. Cancel must return before WriteByte, so nothing runs and the command line stays unchanged.

Tests should pin down several things. Valid and invalid inputs for both validators. The risk names for the ATmega8 high fuse at 0x00 and at 0xFF. The low fuse never asking. 0x1F on the ATmega88 raising both RSTDISBL and DWEN. LB1 alone being allowed while LB1 together with LB2 asks. An unknown device raising nothing. At window level: D9 writes at once, 00 asks, and Cancel leaves runs.log untouched.